The log plot and the history window's plot are built straight into the application, which ties the whole program to the charting library. The plot should become a separately loaded module. When that module cannot be loaded, the log page, the history window and plot export must still work, and the user should see why there is no plot instead of a crash or a generic file error.

Today TLogChart is a plain QWidget. It declares its own Describe callback, its RecordClicked signal, Show for one record, Show for a program with several records, ShowWholeLog and Save. TLogPage and THistoryWindow name TLogChart directly and construct it themselves, so neither can work without the chart code linked in. To let the chart live in a loadable plot module, callers need a base type they can hold without knowing the chart. I will move Describe, RecordClicked and the virtual Show, ShowWholeLog and Save into an abstract TLogPlotView. TLogChart then derives from it and overrides those methods. Its own extras, Data(), Lane() and LaneNames(), stay on the concrete class for tests. The chart header includes the new views header and no longer needs QWidget or functional directly.

Callers have to obtain the view through a factory, and that factory can return null. THistoryWindow puts a label with the load error in the plot's place and guards Describe and Show. TLogPage keeps a PlotError label, so EnsurePlot does not retry loading, and it shows that label instead of the plot. SavePlot fails in that case, and the main form reports PlotLoadError rather than the file error. Tests should check that RecordClicked still reaches the table through the base-class signal, and that a missing module gives the error label and the right export message.